The console converter and the Slurm driver each count their own results and pick their own exit status, and the Slurm path uses bare numbers (1, 130, 0). The two can drift apart in how they tally files and in what exit status a script sees. I want one place that counts outcomes, prints the summary and decides the exit status, so both paths report and exit the same way.

Today ConsoleConvert::end and SlurmDriver::finish each walk their entries, count converted, failed, stopped and not started, hand those counts to ConsoleReport::summary, and then work out the exit code themselves. Slurm counts a task as not started when its task is not settled, and counts any other non-Done, non-Stopped state as failed. It also emits literal 1 from the two early failures in start(). I'll have summary take the entry list and the interrupted flag, do the counting by EntryState, and return the exit status. The status constants move onto ConsoleReport, and ConsoleConvert's names alias them. That removes the second tally outright instead of just sharing constants.

The job folder cleanup in finish keys on the returned status being ExitConverted instead of converted equalling the task count. Those match only if an uninterrupted run never leaves an entry Pending, Converting or Stopped. I still need to confirm that, and that m_entries is a QList<BatchEntry>. Counting now ignores `settled`, so a settled task whose entry is still Pending or Converting would show as not started rather than failed. I should check that settling always sets a final state. Tests should pin the returned code for all-done, some-failed and interrupted runs, and that the folder survives any failure.